The comment on the pull check in the SDL input state explains, wrongly, why a report must not be read against the bare places. It blames the hero lagging or leading. The case is really about the cursor being pulled back, or a warp running ahead of the hand. The comment should say that, so readers follow the check correctly.

The comment above pullCheck explains how a pointer report is judged. Either the mouse moves relative to our warp, or the device puts the cursor back where the hand is. The report is read against both places, each moved on by the last step, and the nearer one decides. It then justifies moving the places on by naming what goes wrong without that step. It puts those cases in terms of the hero: "a quick mouse that the hero lags behind" and "a hand that the hero leads". But the two places being compared are the warp's target and the hand's last cursor, held in handX and handY. The hero's position plays no part in that comparison as the comment itself describes it. So the cases are really a quick mouse whose cursor we pulled back, and a hand that a warp ran ahead of by a step or two.

I only rewrite those two clauses, in the comment's own plain style. The rest stays as it is, including the note that reports read as the hand's go to the pointer with TOUCH_FLAG_ABSOLUTE. Nothing else in the struct or its fields changes. Since this is wording only, behaviour does not change and there is nothing new for a test to pin down. A build that still compiles is enough.